Bill diagrams are stored as 8-bit BMP files named "BillID_<id>.bmp". These files are several times larger than they need to be, and that cost is paid on every upload to the FTP or folder store. We want diagrams stored as lossless PNG instead, about a tenth of the size, with the pixels unchanged. Diagrams already stored under the old BMP names must still be readable. When an older bill is edited, its new diagram should replace the old file and not leave it behind. The tests that save bills should check the new behaviour.

Right now a saved bill's diagram goes to the store under billDiagramName(id), which produces "BillID_<id>.bmp". The BMP comes from SaveBmpFromPaintBox, which reduces the picture to the smallest exact indexed bitmap and then always writes it as "BMP". The tests depend on this. They compare the stored bytes byte for byte with what exportBmp writes, and they look for leftover temp files with the pattern "BillID_*.bmp". An older workspace test also pins the name format to ".bmp".

The naming is the real lever. I want one place, in StoreNames, that decides what a diagram is called, and therefore what format it is kept in. The writer will take the format from the file suffix. diagramFileFormat picks the suffix if QImageWriter supports it and falls back to bmp otherwise. That way nothing else has to pass a format separately and risk it drifting from the name. Another option is to keep a format flag next to an unchanged name, but then a stored ".bmp" file could hold PNG data. Readers and the FTP store should be able to trust the suffix, so I'm not taking that route.

Old data is the edge case. Bills that already exist have "BillID_<id>.bmp" on the store. Readers should try the PNG name first and then the legacy name, which is what diagramNamesToRead does. On an Edit, storeBill writes the new PNG and then calls deleteDiagrams on the legacy BMP name, so the old file doesn't sit there forever next to the new one. That delete happens only once the database work has succeeded. If the upload fails, the old bill and its diagram stay as they are. Corner segments get a per-piece name, "Corner_<project>_<piece number>.png". I'm adding diagramOwnerOf so cleanup code can tell which diagram a stored file belongs to. Its callers elsewhere still need a look.

The temporary copy that carries the diagram to the store is deleted after every save. SaveBmpFromPaintBox gets a DiagramFile kind so that a temporary write can go through a plain QFile, while real saves keep using QSaveFile's atomic commit. I also hoist the width and height out of the loops in smallestExactBitmap while I'm in there.

In this test file, every billDiagramName call becomes StoreNames::billDiagramName, and the file includes store/StoreNames.h. The temp-leftover check should match "BillID_*" with no suffix, so that it still catches a leftover PNG. The BoxSaveTest diagram check can't compare bytes any more, because the stored file is PNG and the reference from exportBmp is BMP. Instead it should check that the stored data starts with the PNG signature "\x89PNG", then decode both images, convert them to RGB32, and compare them. That proves the change is lossless and that the picture is still the one drawn at 3600. The workspace test's assertion on the ".bmp" name format goes away, because the name format now belongs to StoreNames.

The other existing checks should still hold unchanged: the calls sequence "init" then "send <name>", the "BM" payload in the sample-bill test, and the failed edit upload keeping the old diagram bytes. The test helpers' fake store records whatever name it is given, so those checks keep working with the new PNG names.